The test for the help viewer opened from a modal dialog has two weaknesses. If any check inside the callback that drives the dialog fails, the callback returns early, the dialog stays open, and the whole test run hangs instead of reporting the failure. When help is opened a second time, the test only confirms that the viewer is visible, not that it becomes the active window and takes the keys. The checks on what happens after the dialog closes should also run once the dialog is really gone, as it would be in real use.

Right now the test builds the QDialog on the stack next to the main window. It queues a zero-delay QTimer::singleShot that does all the checks, ends with dialogo.reject(), and then enters dialogo.exec(). The checks cover F1 opening the viewer on topic 40, the viewer being parented to the dialog, the viewer becoming active, typing into the index filter, and Escape returning focus to campo. After exec returns, the test checks that the viewer is hidden and that the main window is active again. The dialog lives until the end of the test function, so those later checks run while it still exists.

The hang comes from how QVERIFY and QCOMPARE behave inside a lambda: a failure only returns from the lambda. reject() is never reached, exec() never returns, and the run blocks for good. I don't want to restructure the callback to catch failures, so I'll add a second singleShot of 30000 ms, parented to the dialog, that calls QDialog::reject. Success still exits through the callback's own reject(). A failure exits after the timeout, and QVERIFY(verificado) then reports it. Because the timer is parented to the dialog, it dies with it and cannot fire later in the test.

For the reopen step, QTRY_VERIFY(j->isVisible()) is too weak. The real requirement is that the viewer comes up above the modal window and takes the keys, as it did the first time, so I'll make it QTRY_COMPARE(QApplication::activeWindow(), j). This matches the viewer's event filter. When its owning dialog hides, it now checks whether it was the active window. If it was, it hides, moves back to the main window, and activates the next modal widget, or the main window when there is none, that widget is the closing dialog itself, or it is not visible. That is why the viewer being active at the moment the dialog is rejected matters: the test then covers the path that hands activation back to the main window, which the later QTRY_COMPARE against principal checks.

I'll wrap the dialog and its callback in their own block, so the dialog is destroyed before the later checks. That is closer to real use, where a dialog is closed and gone. It also shows that the viewer survives its former owner: it was moved to the main window on hide, so the QPointer from janela() should still be valid. The remaining assertions probably rely on that, and they are worth a look. The filter now reacts only when the owner is a QDialog, since the main window hides as the program ends and the viewer should go with it. Destroying a dialog after it has already been hidden by reject should not fire the filter again.

What the test should pin down is that F1 from a field in a modal dialog opens the viewer active above it, and that keys reach the viewer. Escape should return focus to the asking field, and a second F1 should make the viewer active again. Closing the dialog should hide the viewer and return activation to the main window. A broken check should end as a failure rather than a hang.